On the till withdrawal screen, the movement's owed voucher is kept and dropped by hand. The voucher record is stored from a send callback, and it is cleared again in the error handler when the write is known not to have gone. This duplicates bookkeeping that other screens (cheque, till closing, sale cancel, product placeholder) are moving away from. It is easy to get wrong: a missed path either leaves a phantom voucher owed or loses a real one. The voucher should travel with the write itself, owed before it goes and kept with its token while unknown.

Today `CaixaLancamentoGravar` passes `Escrever` a lambda that `Escrever` sets as `envio.aoEnviar`. When the send happens, the lambda calls `ComprovanteDevidoGuardar`, which builds the company/user/document map, notes the token with `PassosDevidos::TokenAnotar`, and stores the step under `ComprovanteRegistro(token)`. It also copies the token out. If the write then throws a `DbError` that is not uncertain, the catch calls `ComprovanteDevidoRemover(token)` to undo it. So the "owed" state is split across the callback and the error path, and every caller has to remember the second half.

The sibling screens are being moved to `PassosDevidos::Levar`, which attaches the owed step to the `Db::Envio` itself. Their new comments say a refused write takes the step with it ("refused, it went with the write"), while an unknown one leaves it owed with its token. I want this screen to follow the same pattern, so the keep-and-drop logic lives in one place. I will still check in `Levar` that it clears the step on every outcome the old catch covered, not only the one `GravarSalvoRecusa` reports.

I considered keeping the `std::function` parameter and calling `Levar` inside the lambda, but `Levar` needs the envio before sending, not a hook at send time. So `Escrever` should take the voucher data and an out-pointer for the token. It then attaches the step only when the data is given. That means splitting the old helper: `ComprovanteDevidoGuardar` becomes a pure builder, `ComprovanteDevidoDados`, returning the map. The map is built from the trimmed `cxDocumento` text up front, before the try, so it exists when `Escrever` runs. `ComprovanteDevidoRemover` stays, since the voucher is presumably still cleared after it is printed.

Edge cases: with an uncertain error the token must still reach the caller, so the voucher stays owed and can be offered at the next start. That holds as long as `Levar` fills the token pointer when it sends. When nothing was sent, the token stays empty, and the old code then called remove with an empty token, which this avoids. In the `AnteriorIgualDe` branch an earlier write stood for this one. There the flow goes to `AnteriorConcluir` with `tokenAntes`, as before. I need to confirm what `Levar` does with this attempt's step in that case, since the old catch did not remove it either.

Other things to update: the declaration of `Escrever` in the header, including any default argument that used to be an empty callback. Any other caller of `Escrever` needs a look; it probably passes no voucher and should get a null pointer. The catch in `CaixaLancamentoGravar` loses its manual removal and its comment. The comment about the voucher being owed before the write goes moves to where the data is built.

A test should pin down four outcomes. A refused write leaves no voucher step stored. An uncertain write leaves exactly one, keyed by the token, with the token handed back. A successful write keeps the step and sets the token so the voucher can be printed and then removed. A process stopped right after sending finds the voucher owed at the next start.